Compositing the display layers is slower than it should be on large volumes. For every voxel, the opacity lookup redoes the same work: the ramp division from the item's thresholds, float comparisons against the low and high thresholds, and floor calls. The final alpha and colour channels also go through floor in doubles. Nothing about this work changes between voxels. The goal is to make the per-voxel path cheap while keeping the images the same as today, including the threshold cut-offs (with their small tolerance), the step behaviour when both thresholds are equal, and the clamping of damaged settings.

At present, `OpacityOf` reads the four opacity floats of an `ItemLayers` on every call. It turns the value into a fraction of `kOpaque` and takes the ramp `(ophi - oplo) * (x - lo) / (hi - lo) + oplo`, falling back to a step when the thresholds differ by less than 1e-6. It clamps the result, rounds with `std::floor(t * kOpaque + 0.49)`, and then decides whether the value is below or above the thresholds. That decision uses a float fraction compared with `low - 1e-5f` and `high + 1e-5f`. All of this depends only on the item, yet it sits inside the voxel loop, so there is a division, a float conversion and a floor per voxel. `Composite` adds another floor in doubles for alpha, and `ColourSums` adds one per channel.

My plan is to work the item's constants out once, when its opacity setting is assigned. The ramp becomes `t = rampOffset + rampScale * v`, with the division folded into the scale, and a flag records the degenerate step case. The threshold tests are trickier to move without changing results. The comparison is defined on `static_cast<float>(v) / kOpaque` against the float thresholds plus their tolerance, and I want exactly the same cut. Rather than reason about float rounding, I can binary-search the whole values 0..kOpaque with those very predicates. That gives `lowCut`, the first value not below, and `highCut`, the last value not above. Both predicates are monotone in v because the float conversion and the division preserve order, so the search is valid. Afterwards the per-voxel test is two integer compares.

The floors can go because every argument is non-negative. `t` is forced to at least 0, and this also catches a NaN, which fails `t >= 0.0`. The colour sums are non-negative too. For non-negative values, truncation is the same as floor. For alpha I can go further and use integer arithmetic: `(opacityTotal * 255 * 100 + kOpaque * 49) / (kOpaque * 100)` is floor(x + 0.49) exactly, with no double rounding at all. I replace `std::min(t, 1.0)` with a plain comparison, which is fine since NaN is already gone by then. The step case still compares the double fraction with `item.low`, so it behaves as before. The folded ramp may differ from the old formula in the last bits, but that should only matter exactly at a rounding boundary.

The cost of caching is that `low`, `high`, `opacityLow` and `opacityHigh` must never be written directly any more, or the cached cuts and ramp go stale. I will add a setter on `ItemLayers` and note on the fields that they are set through it. I will route `PrepareItemColours` and the test helper that builds single-colour items through that setter. Every other place that assigns these fields still needs a look. The default cached values must match the default setting of 0, 1, 0, 1: an offset of 0, a scale of 1/16383, no step, `lowCut` 0 and `highCut` 16383. At v = 0 the below test is false, and at v = 16383 the above test is false, so those defaults agree with what the search would produce.

I also need to check the edge cases. Equal thresholds must not divide, which is why the scale is only computed when not stepping. A NaN threshold makes both predicates always false, which gives cuts of 0 and kOpaque, and that matches the old behaviour where every comparison with NaN failed. Thresholds outside 0..1 push the cut to 0 or past kOpaque. The search's upper bound of kOpaque + 1 covers that case, so `highCut` can reach kOpaque and `lowCut` can reach kOpaque + 1.

Tests should pin down that `OpacityOf` agrees with the old formula for every v in 0..16383. They should cover a few settings: the default ramp, a narrow ramp, equal thresholds, thresholds on exact word fractions where the 1e-5 tolerance matters, and a NaN entry. They should exercise both include flags. A separate check should confirm that the integer alpha equals the old double expression across the range of opacity totals.